Button and click handlers across the screens and dialogs decide whether to act by comparing the incoming state argument with a bare literal 1. Nothing in those handlers says that 1 means "left mouse button", so each handler has to be puzzled out, and the meaning lives in many scattered copies. The handlers should say plainly that they respond only to a left click, with the meaning defined once by the mouse framework. Behaviour must not change: the same clicks still trigger, everything else is still ignored.

In this classic-mode screen, OnPageUp, OnPageDown, OnLocationClick, OnLevelClick and OnMainMenu all return early unless state equals 1, and OnLevelMouseDown plays the "down" click sound only when state is 1. The same pattern appears in the confirmation, information and new-location dialogs, the high-score and trophy screens, player selection, new player and the in-game menu. The value is clearly the mouse button code passed through the CFObject callback. Written as a literal, though, it hides that meaning, and it could drift if the button numbering ever changed.

I will compare against the framework's named constant, CFMouse::kButtonLeft, from framework/CFMouse.h, everywhere the literal is used. I won't add a per-file constant or a helper such as IsLeftClick, because the framework constant keeps one source of truth and keeps each guard readable in place. The constant has to equal 1, or every handler changes behaviour, so I need to confirm that in CFMouse.h. Ordering stays as it is. OnLocationClick still traces "disabled" before checking the button, and OnLevelClick still checks for null and enabled alongside the button test.

Files that don't yet include framework/CFMouse.h need it. For this file I still need to check whether it already reaches the header directly or through another include, and add it if not. OnBack in the trophy room ignores state entirely, so I leave it alone. A test should pin down that left clicks still page, select levels and return to the main menu, and that other button values are still ignored. A compile-time check that the constant equals 1 would guard the equivalence.